Each band's compressed stream is held in memory until the whole file is assembled, but today it keeps the full buffer that was allocated for deflate's output, not just the bytes it actually produced. On large atlases with many bands this inflates peak memory for nothing. Each kept stream should take only the room its compressed bytes need. The comment describing the default deflate setting should also describe the setting accurately.

Right now compressBand runs each trial setting into `trial`, swaps the smallest into `out`, and then returns `out.size() <= storedSize(size) || store(...)`. In the compressed case `out` keeps whatever capacity deflate was given, which is probably bound-sized and near the input size. Every band's vector lives until assembly, so that slack adds up. I also want to make the control flow plain: when the compressed stream is larger than the stored form, hand off to `store` and return its result. Otherwise, copy the bytes into a vector sized exactly to `out.size()` and swap it in. I use `tryResize` instead of `shrink_to_fit`, since `shrink_to_fit` is only a request and might do nothing. A failed allocation while trimming should not fail the band, so in that case I keep the oversized `out` and still return true.

The comment above kDefaultSetting says "no larger than" level 6. It should instead describe the parameters themselves: chains followed 48 deep, cut to a quarter behind a 32-byte match, lazy matching, and no stop before 258. A test should check that the output bytes are unchanged and that each band's buffer capacity equals its size.